Date fields in the transaction screens are inconsistent and can let a bad date through. The expiry date ("Tanggal Kadaluarsa") on the inbound line form is built differently from the other date pickers, and neither saving that line nor filtering the transaction list by start and end date checks that the entered date is usable. A bad date should instead stop the action with a warning that names the field, and every date input should look and behave the same.

Today InboundLineEdit builds esdTanggalKadaluarsa as a bare QDateEdit seeded with clock_seam::now().date(), with its own calendar popup and dd/MM/yyyy format, and no fixed width. Elsewhere a shared dateEdit helper in the controls module does the same setup and also fixes the width. So one form duplicates that setup by hand. btSimpanClick goes straight from the batch checks to hitung() without looking at the date. TransList::btFilterClick likewise uses esdAwal and esdAkhir without a check. I want a single date-edit widget, in a widgets/dateedit header, that owns the factory and a checkDate(edit, label, kind) helper. Putting the check next to the widget is better than adding ad hoc checks in each form, because every caller then reports the problem the same way.

So I move dateEdit out of controls.cpp (which then drops the QDateEdit and algorithm includes) and change the forward declaration and member type in the line-edit header to DateEdit. In btSimpanClick, checkDate runs after the batch validation and before hitung(), with a Warning message; it returns early if the check fails. The filter checks both ends before any query runs. The factory may not seed today's date the way the old constructor call did, so that default still needs a look. Tests should pin down that an invalid expiry date blocks saving the line with a warning, and that an invalid start or end date blocks the filter.